Today the advanced settings dialog ("進階設定") opens at a fixed size and cannot scroll. On a small screen or at a high display scale, the bottom controls, including the save button, can end up off-screen and out of reach. The dialog also works from whatever terms list it last saw, even if that list was edited outside the window in the meantime. It never tells the user where that list is stored, although the command line reads the same list. Its settings last only for the current session. Finally, the category checkboxes look cramped, with small icons.

The dialog should fit on any screen. It should show the current terms list and where that list lives, and keep the settings for the next launch. If saving fails, it should say so.

Right now `open_settings` builds a QDialog, calls `resize(460, 560)`, and lays everything out in a tight QVBoxLayout placed directly on the dialog. Nothing limits that size to the screen, so on a small or heavily scaled display the lower sections run past the edge. That lower part includes the output-folder row and the save button, and the user has no way to reach them. The main window needs the same fix, and there it is getting a QScrollArea named "page" that wraps a content widget. I'll follow that pattern here so both windows behave the same way.

The dialog will get one frameless, widget-resizable QScrollArea ("dlgpage"). Inside it goes a body widget ("dlgbody") that holds the existing column, and `page->setWidget(body)` is called once the column is filled. Without `WA_StyledBackground` a plain QWidget ignores its background rule, so I'll set that attribute. The stylesheet also has to cover the new names, or the scroll area would show the default grey. For the size, I'll keep 460×560 as the upper bound and shrink it to `availableGeometry()` minus small margins (16 across, 48 down, the latter probably leaving room for the title bar). That is better than a plain `setMaximumSize`, because the scroll area can then take over when even that is too tall. `screen()` here is the main window's screen, which is the one the dialog should open on.

The terms list is now kept in a file, and the command line reads the same file. So the dialog should not show a stale copy. Calling `reload_terms_list()` at the start of `open_settings` re-reads the file only if it changed. If the file cannot be read, that function has already shown an error box, so I ignore its return value here. The dialog still opens, and the file is left as it is on disk. Under the custom-terms box I'll add a small muted label that shows `terms_list_text_path()` and says the command line reads the same list. It will wrap and be selectable by mouse, so users can copy the path. Its own object name, "termspath", gets the same muted colour as "note".

On save, the settings are applied right away as they are now. After that, `save_lasting_settings()` writes them out for the next launch. If it throws, the in-memory settings stay in effect, and a warning box (through `hooks_.show_box`, so tests can catch it) explains, using `user_message(e)`, that this session follows the new settings but the next launch won't keep them. I put this after `dlg->close()` and the status message, so a failure to write never blocks the change the user just asked for.

The category checkboxes go from 10 to 12 points so that their emoji icons render at about 16 px. That matches the larger icon text the main window now uses through `set_icon_text`.

For tests, I want a dialog on a screen smaller than 460×560 to come out no larger than the available area and to scroll down to the save button. The terms-path label should show the path. Editing the list file between two openings should update the custom text. A `save_lasting_settings` that throws should produce exactly one warning box, and the new settings should still be applied. The checks by object name, such as "cat%1" and the save button, should still find their widgets through the scroll area.